In the testing-support header, the access specifiers in TempDir and RecordingHost sit flush with the left margin, which does not match the project's formatting style. They should be indented so the header is consistent and a formatter check passes without churn.

At present the `public:` and `private:` labels in TempDir and RecordingHost start at column zero. The member declarations under them are indented four spaces. That is probably the formatter's default access-modifier offset, while the configured style wants labels indented two spaces inside the class body. The mismatch makes the header look hand-formatted, and a style check run over the test support files would flag or rewrite it. I am only shifting the `public:` and `private:` labels to two spaces. Member lines, comments and declarations such as the deleted copy constructor, `path()` and `operator/` stay exactly as they are.

Behaviour does not change at all, so no new test applies. The existing tests using TempDir and RecordingHost just need to keep compiling and passing. Other classes in this file and other headers may share the same column-zero style, so I still need to check whether they should be reindented together for consistency.